Converted PDFs currently finish with jumps, an outline, a title and an author, and little else. They always open at the first page, even when the book says where reading starts. They carry no page numbers, no language, no publisher, description, subjects, ISBN or date, and no XMP metadata. Readers and library tools therefore lose facts the book already provides. The finished PDF should open where the book's reading starts. It should number every page except the cover, but fixed-layout editions get no numbers. It should state the book's language and other facts in the catalog, document information and XMP.

Today the finishing step opens the PDF, adds link destinations and an outline, and sets only /Title and /Author in the document information. Each of these goes through SetInfoText, which converts raw book bytes itself. There is no /OpenAction, no /Lang, no /PageLabels and no /Metadata stream, and nothing prints numbers in the bottom margin. In the tests, the end-to-end test builds its book through MakeMobi, which hands back finished bytes. That blocks a new test from adding EXTH records or a cover before the build.

First I change GeneratedMobi to keep the BookSpec rather than the built bytes. Each caller then calls testbook::BuildBook itself, and the new test can append EXTH 524 (language), 101 (publisher), 103 (description as HTML), 104 (ISBN), two 105 subjects, 106 (date) and 201 (cover offset 0). It also gets an image record for the cover. MakeMobi's guide gains a reference of type "text" that points at {c3}, so the book names a reading start. The unpacking side finds that reference, which outranks EXTH 116, and exposes it through GetMetadata as "start". On the finishing side, SetOpenAction uses the plan's start mark when it resolves in the places it found. Otherwise it falls back to the first page with an XYZ destination whose values are null. I prefer this to leaving /OpenAction unset, because a viewer's behaviour is then the same for every book.

For the document information I split out DocumentInfo so that both info-setting and XMP-building can reach the dictionary. SetInfoText now takes text that is already clean. The description is HTML, so it goes through HtmlFragmentToText, and the test expects the <p> tags to be gone while the em dash and CJK characters survive. Subjects are cleaned, empty ones are dropped, and the rest are joined with "; " for /Keywords. The XMP packet is built from what the info dictionary says. Title and author therefore match exactly, and dates come from XmpDateOfPdfDate, which reformats PDF dates, alongside the book's other facts. Book dates only pass through XmpDate when they are ISO-like. "June 2008" is dropped rather than guessed at. The publisher contains <, > and &, which must be escaped as &lt; &gt; &amp;.

Page numbers need care. The cover page gets none, and a fixed-layout book (EXTH 122 "true") gets neither printed numbers nor /PageLabels, because numbers would overlay its art. In other books the labels are << /Nums [ 0 << /S /D >> ] >>. Each label then equals the page's index plus one, matching what is printed. I also set /DisplayDocTitle so viewers show the title rather than the file name.

To check numbering, the test reads pdftotext -bbox output. It collects the words whose yMin lies within the bottom 40 points of each page. A word counts as centred when its midpoint is within 1 point of half the page width. NumberedPagesAfterTheFirst counts pages from index 1 whose only foot word is the string of i+1 and is centred. For the generated book, every page after the first must count, and the cover's foot must be empty. The start check compares the open action's page and its top offset against where "Opening3" lands. Finally, the XMP must not contain "ASIN", since the book states none and nothing should be made up in its place.

The corpus test is looser, because real pages may end with a figure or a blank page. It requires at least nine in ten pages after the first to carry their number, and it checks that /Lang is "en" and that /OpenAction is an array.